When a termination signal (Ctrl+C, SIGTERM, SIGHUP) asks the program to quit, it should end the way the signal itself would, and only after the device has been closed. Today a signal that arrives during the last writes ends the program before the device closes. And if closing the device runs past its deadline, the program exits with a plain code, so a parent process cannot tell the quit came from a signal.

Closing the device is guarded by `ProcessEndsUnlessDoneWithin`. If the scope is not left within `deviceCloseDeadlineMs` (3000 ms), its watcher thread calls `std::_Exit(exitCode)`. That path knows nothing about signals. In the destructor, the comment before `editor.reset()` and `lastWriteDone()` says a termination signal lets the writes finish and then ends the program right away, before the device closes. The application side now keeps the first signal and ends the program by it once shutdown is over. So this file has to stop cutting the quit short with a bare exit code.

This file does not know which signal came, and should not. So rather than raising a signal here, I delegate to the application's new `TarnwellApplication::endProcessNow(exitCode)`. It ends the process by the quitting signal if there was one, and otherwise with `exitCode`, so a quit without a signal behaves as before. Once the `std::_Exit` call is gone, `<cstdlib>` is no longer needed here. I also update the class comment and the destructor comment to say the device close now finishes before a signal quit ends the process. A test should pin down several things. A signal sent while the library's lock is held elsewhere lets the journal be written and the device close. The process then ends by that signal. The handler is given back its default action. A second signal still ends the process at once.